The AVI fuzz check spells out its read limits (how many calls and how many bytes past the prefix one open may use) as arithmetic buried inside the per-prefix loop. The limits should be stated once, at file level, next to their explanation, so they read like the Matroska check's and can be reused by other checks or tests without being copied.

Today checkAviInput runs open for each prefix and promises two bounds. The call count may grow by at most one plus twice kMaxTopLevelChunks plus two. The bytes may grow by at most the prefix plus twelve per top-level chunk, kMaxHeaderListSize, and eight. Both expressions live inline in the PROMISE calls, with their comment inside the loop. I want them as inline constexpr std::uint64_t values at namespace scope, with the comment moved above them. The function's `using namespace avifile` does not reach that far, so the names need the avifile:: qualifier. The Matroska check already names its limits kCalls and kBytes, and checkPrefixes takes maxCalls and maxBytes as separate arguments. Named limits therefore fit the way the other checks are written, and probably let the AVI path be passed to checkPrefixes later.

The byte limit cannot absorb prefixes[i], because that value changes with each run of the loop. So the constant holds only the part past the prefix, and the PROMISE still adds prefixes[i] to it. The arithmetic must stay exactly the same, so the fuzz target accepts and rejects the same inputs as before. No behaviour changes; existing fuzz runs should pass unchanged.